The command-line generator places blocks from a design file differently from the editor when a position is not a number or lies far off. The editor brings such positions into range, so blocks may be ordered differently and output may differ. Both should place and order blocks the same way.

Today the editor's `CanvasHandler` passes each loaded coordinate through `clampCoordinate`, a helper in its anonymous namespace. It turns a non-finite value into 0 and clamps everything else to ±`coordinateLimit` (1000000). `RecordedDesign::addBlock` ignores all of that and hands `record.x` and `record.y` straight to `RecordedBlock`. The block order it derives then probably rests on raw floats. A NaN there breaks any comparison, and a value like 1e30 sorts where the editor would not put it.

Copying the helper into the generator would let the two drift apart again. So I will move it into a small shared header under designfile and call it from both the editor (blocks and wire points) and the generator. While touching both places, I will also pull the duplicated "make this the variable's only value" loop into the catalogue code, so the two loaders share it too.

The test reuses the `twoBlocks` pair design. It sets the first block's x to quiet NaN and the second block's y to 1e30f, which needs `<limits>`. It then pins that the run exits with 0 and that `odd.two` holds the same text the normal run produces.